Waiting out a pause in the machine time code takes a cancel callback that every caller passes as null, and returns a result nobody reads. The clock also has a reset operation that nothing seems to need. I want the pause wait reduced to a plain blocking wait, and the dead reset dropped.

Today `MachineTime::WaitWhilePaused` takes a `cancelled` function and returns a bool. It returns early if the clock is not paused. Otherwise it loops under `mutex_`, checking `cancelled`, then `clock_.Paused()`, and waits on `changed_`. The only callers I know of are `SdlHost::Idle` and `SdlHost::Presented`. Both pass `nullptr` and ignore the result, so the cancel path is never used. `MachineClock::Reset` bumps `sequence_` around zeroing `pausedTotal_`, `pausedAt_` and `paused_`. Before deleting it from the class and the header, I still need to search the project for any caller.

I'll make `WaitWhilePaused` return void and take no arguments. It keeps the quick unlocked check, then does `changed_.wait` with a predicate on `!clock_.Paused()`. The predicate form re-checks under the lock before sleeping and after every wake, so spurious wakeups and `WakeAll` calls just put the thread back to sleep while the clock stays paused. `WaitUntil` keeps its cancel callback, because its pacer and delay callers still use that signature. Both `SdlHost` call sites drop the `nullptr` argument. Tests should cover three cases: the call returns immediately when not paused, it blocks while paused and returns after a resume, and `WakeAll` alone does not release it during a pause.